When zelmsg changes a message and then hands its library handle to native code, the native side can get a stale encoding that the library made earlier and reused. Native code should see the message as zelmsg last left it, including user property deletions made through the mapping view.

The view's writable_message_of just returns the PyZelMsg, and del_item opens the user property map through message_of, the read path, even though it removes a field. The library keeps an encoding it built before and reuses it, so a property change or deletion made through zelmsg may never reach native code that gets the handle. The message now tracks a written flag, set by mark_written and cleared by handle_for_native. To feed it, I make writable_message_of mark the message, and I switch del_item to use it so that a deletion counts as a write. Marking at access time is coarse, since a set that then fails still marks, but an unneeded refresh costs only a redundant re-encode.

A missing key with no map still goes through writable_message_of. Presumably that is harmless, because it only forces a refresh. A test should delete a user property, take the handle from native code, and check that the deletion is visible there.